Two test files each carry their own identical block of preprocessor checks that works out whether the build runs under the address sanitizer and sets an `underAddressSanitizer` flag from it. Keeping two copies invites drift, and any further test that needs the same answer would add a third. The test suite should have one shared place that answers "are we under the address sanitizer?", and both tests should use it.

Right now the mode-change screen test and the SharedData hand-over test each define `KELVANE_UNDER_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or from `__has_feature (address_sanitizer)`, then derive a file-local constexpr `underAddressSanitizer`. The screen test uses it to skip, instead of fail, when every try is drawn whole. The SharedData test uses it to cut its rounds from 3000 to 970. The two blocks are copies, so a fix to the detection, such as a new compiler spelling, would have to land twice.

I'll move the detection into a test-only header, Sanitizers.h, that exposes `kelvane::testing::underAddressSanitizer`. Both files will include it and use the qualified name. Putting it in a namespace keeps the name from clashing with anything local. The macro is only used to build the constant, so the header can keep it internal. It stays a constexpr bool, so the `rounds` initialiser still compiles as a constant expression. The header has to reproduce the `__has_feature` guard exactly, because GCC may not define `__has_feature`. No new test is needed. Both existing tests should behave as before, with and without ASan.